The region options panel does not react properly to the screen's colour settings or to fonts that are not installed. When a screen's colour mode or grey level changes, the flash-text frame, its font colour picker and the background colour picker should all show the matching mode. When a region names a font family that is missing on this machine, the font list should select nothing, and just opening the region must not overwrite the stored font name.

The panel test fixture already creates a form, selects regions and inspects TFrameOptionFlashText through Panel(). Two behaviours need pinning down. First, the screen's MonitorInfo carries a colour mode and a grey setting. The frame's ColorMode(), the font colour picker's ColorMode() and FullColor(), and the background picker's ColorMode() should all follow that state as soon as it changes, without the region being reselected. Second, a region whose TLedFontInfo names an uninstalled family should be shown honestly, and the stored name should not be silently rewritten to whatever the combo box falls back to.

For the colour side, I plan to have the panel listen to the screen's MonitorInfo and push the resulting mode into the frame and both pickers. That is better than having each picker read the screen directly, because one point of propagation keeps them consistent. The expected mode is simply the raw mode, but the full-colour flag is not. With mode 2 and grey 2, the shown mode is 2 and the picker is in full colour. With mode 1 and grey 0, it is 1 and not full colour. With mode 0, it is 0. I'll exercise all three in sequence so that a change back to a lower mode is also checked.

For the font side, loading a region into the frame must set the font list's currentIndex to -1 when the name isn't found. The combo box's signal handling has to stay quiet during that load so that no write-back happens. I'll test this by setting a bogus family name, switching away from the region and back, and then checking that the index is -1 and that FontInfo().Name is unchanged. This sits at the start of the existing test that checks the frame writes only real changes, since the missing font is another case of a change that should not be written. The new includes are needed for MonitorInfo and TLedFontInfo.